When one of our forms hands focus or activation over to another window (a child closing, a modeless window going away, a modal returning), nothing in the forms layer follows these hand-offs today, so activation can end up on the wrong window or nowhere. The forms layer should track hand-offs from the first time any form is shown or registered, whichever path the application takes.

Every entry point in this file that brings a form to life (ShowMdiChild, ShowModeless, ShowModal and detail::RegisterForm) calls InstallPlatformKeys() near its start (ShowMdiChild only after a check that can return early), which is probably idempotent and sets up process-wide handling lazily. Then each one records the opener with detail::RememberOpener, except RegisterForm. Nothing equivalent sets up observation of activation passing from one window to another, so the moment a form closes or loses activation, no code here decides where activation should go. I plan to put that watching in a separate unit, platform/forms/handoff.h, and start it with a call to detail::WatchHandOffs() right after InstallPlatformKeys() at each of the four points. This mirrors the existing lazy-install pattern, so I don't need a separate init step that callers could forget.

The function has to be safe to call many times, because it runs on every show and every registration. It probably needs a static guard and possibly a check that a QApplication exists. I also need to make sure it doesn't fight with RememberOpener's bookkeeping. Tests should show forms through each of the four paths, close them, and check that activation goes back to the expected opener. They should also check that repeated shows install the watcher only once.